When an edited object is destroyed, the listeners attached to it get no notice and keep a pointer to something that no longer exists. The property editor should close by itself when an object it shows goes away. Listeners in general need to learn that the object is gone.

Today an EditableObject only ever tells its listeners about a PropertyChange. Its destructor just sets the destroyed_ flag and never informs the listeners. An editor showing several objects, one of which is deleted, keeps the dead pointer and stays subscribed to the rest. I want the destructor to send a separate event through the same dispatch the change uses, so that listeners can add or remove themselves while the event is delivered, as they already can for a change. The event goes out only when listeners_ is non-empty. By that point only the EditableObject part of the object is left, so no listener may call into the derived object. PEditor reacts by calling Close(), which should also unsubscribe it from the other objects.

In this test, the Reacting helper currently counts every PropertyChange in heard and runs react for every event. Once the new event exists, the helper has to count it apart, in gone, and must neither raise heard nor run react for it. Otherwise react would also run for it, since only heard is limited to PropertyChange. In the test where listeners come and go, a listener added twice should be told twice that the object went, and the third listener once. The editor test should check that the editor ends up empty and that the surviving object has no listeners left.